The airspeed indicator code has two checks for values that are not finite numbers, but nothing says why they are there, so a later cleanup could drop them as needless. The file also carries an empty unnamed namespace that does nothing. I want the checks explained where they stand and the dead namespace gone, with no change in what the gauge draws.

In `PANEL_asi` the speed `v` comes from `f.indicated_airspeed`, scaled by `UNIT.kts_to_mph` unless `acf_asi_kts` is set. If the result is not finite it is forced to 0. Each tape band computes `offset = (b.speed - v) * 2.0f` and calls `PANEL_tape_mark` only when that offset is finite. Both guards are right, but they are bare. The airspeed can be written from outside the simulation, so NaN is a real input. If it were passed on, the tapes and the `OGL_draw_string_fmt` readout would get a position that is not a number. A band speed such as `acf_Vne` that is not a number should simply draw no band. I'll put short comments next to each check saying this, so nobody mistakes them for noise.

The empty `namespace {}` near the top declares nothing, so I'll delete it. I'm not touching any logic, so nothing else should need editing. A test would pin the current behaviour: a NaN or infinite airspeed gives a readout of 0, and a band whose speed is not finite is skipped while the others still draw.